Two of the per-record minimum-size declarations, the ones for Instance and Wire, are written on lines longer than the project's configured column limit. The neighbouring files get the same treatment. The formatter's output and the checked-in source should match, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Each MinEncodedSize overload here returns a constant floor: the fewest bytes one record occupies on disk. The Instance and Wire overloads are one-liners whose return expressions push the line past the column limit. The PortBase, InPort, OutPort and GPort ones fit. So do EHandler, Function and Text. I'll wrap only the two long ones into a braced body with the return on its own line. I could shorten them by pre-summing the arithmetic, for example writing a single total. I won't, because the expanded sums such as 3 * 4 + 8 + 4 + 4 + 1 + 4 document the field layout, and folding them would hide it.

The returned values must not change at all. The bulk-count guard and the test that checks each written record is at least its declared floor depend on these numbers. That test, the store's hostile-count test and the stream header are being reflowed in the same way, with no logic touched. The existing MinEncodedSize test should keep passing unchanged. Nothing new needs pinning beyond the build compiling and the formatter reporting no differences.